The day-text cache is meant to stay within its memory bound, but today the bound is only enforced after a sweep has finished. While a sweep or a batch of reported changes is reading files, every folded text is kept, so a large folder, or one a sync peer has filled with big files, can push memory well past the bound before the oldest texts are dropped again. The bound should hold at every moment during reading, not just afterwards. Texts that do not fit should simply not be kept and should be read again when searched.

Right now `Load` reads a day file, folds it into `day.folded` and keeps it whenever it is text. Neither `Update` nor the callers, `Sweep` and `ApplyReportedChanges`, look at `m_bound` while reading. The trimming that drops the oldest files' texts runs only once the whole pass is over. `Sweep` splits the listed days across `m_threads` workers when there are at least 64 of them. The peak is therefore everything the workers read plus what was already kept, and that peak is the figure the bound is supposed to limit.

I want the check to happen at the moment a text would be kept. I'll give `Load` and `Update` a shared budget: an atomic count of the bytes kept and the bound. Each sweep and each `ApplyReportedChanges` starts it from `KeptBytes()` and `m_bound`. After folding, `Load` adds the text's size with a single `fetch_add`. If the total would exceed the bound, it subtracts the size again, swaps `folded` with an empty string so the memory is actually released, and sets `day.dropped` so the text is read again when searched. That is probably the same flag the post-sweep trimming already sets, and I still need to confirm the search path treats both cases alike. The size I charge is `capacity() * sizeof(char16_t)`, because the allocation is what costs memory, not the length.

An atomic counter is enough, since each worker only reserves and possibly releases its own amount, so no lock is needed. Splitting the bound into equal per-thread shares would not work, because file sizes are uneven and a worker with a few big files would drop texts while others still had room. Keeping the trimming only at the end is exactly the cause of the problem. I'll still leave that trimming in place, so that if the kept texts exceed the bound the oldest go first, as the header comment will now say.

There are a few edge cases. Two workers can both push the count past the bound for an instant and both back off. That can drop a text that would have fit, but it never keeps more than the bound. The not-text branch now returns before the budget, so an empty string is never charged. A read that throws inside the sweep worker's `try` happens before anything is reserved, so the catch path's clearing needs no release. Reloading a day that was already kept probably counts its old text as well as the new one, because `KeptBytes()` is taken before `Load` clears it. I need to check how that interacts with the trimming afterwards.

A test should sweep a folder whose total text is larger than a small bound, with enough files to use several threads. It should check that the kept bytes never exceed the bound, that the texts beyond the bound are marked dropped and hold no memory, and that searching still finds words in them. A second test should do the same through reported changes.